When opening a folder, a log or a URL on the desktop fails, callers only learn "false" and cannot tell why. The cause could be a missing xdg-open, something that is not a URL, or no desktop at all. Each workspace open should report why it failed, so that the reason can be shown or logged.

Today the XDG workspace's `open` calls `PosixProcesses().start` with a local error string that it then throws away. It returns only whether a child came back, and `openURL` folds a rejected non-URL into the same false. The `Processes::start` port is already moving to return a `Status` and fill a `std::unique_ptr<ChildProcess>*`. So `open` can pass that `Status` straight through instead of inventing its own message. The child pointer stays local to `open`, as before, and gets reaped once it ends. For a non-URL I return a `Status` that names the text with "not a URL: ". I use a conditional rather than `&&`, because short-circuiting to a bool no longer fits.

Success still means only that xdg-open was launched, not that anything was shown. The `Workspace` interface, the Mac implementation and stub, and the test doubles all have to return `Status` too. Callers that tested the bool probably need a look. A test should check that a non-URL is refused with its text in the message, and that a missing xdg-open surfaces the spawn failure.